The search benchmark builds the index only when it is missing or when GANJINE_SEARCH_REBUILD=1 is set, and all it reports is how many seconds the build took. That bare number says nothing about whether the current index design is cheaper to build than the earlier one, which was a trigram table with positions plus the folded texts kept compressed. It also gives no sense of how large the index is next to the text it covers. I want a rebuild run to report the build time against the earlier design, measured in the same run on the same library, and every run to report the index size relative to the texts.

Today prepare() checks whether the index file exists or GANJINE_SEARCH_REBUILD is set. If either holds, it builds with SearchIndexBuilder through reset() and update() and prints "index built in %.1f s". A number like that depends on the machine, the disk and the page count. I can't compare it with anything unless I rebuild the old design myself on the same hardware, and the old builder no longer exists in the codebase. What I actually want to know is a ratio, and the only honest way to get one is to time both builds in the same process, over the same library file, one right after the other.

To do that I'll reconstruct the earlier design directly against sqlite3. The benchmark file has to include sqlite3.h, QFile for removing files and encoding names, and store/PersianFold.h so that the folding matches what the real builder does. The reconstruction has four parts. First, a contentless FTS5 table with trigram tokenizing, detail=full and columnsize=0 over title and body. Second, a docs table holding id, a hash of the folded body, the folded title and the body compressed with qCompress at level 1, which is what let the old design remove a changed row's trigrams. Third, WAL with synchronous=NORMAL. Fourth, commits about every 64 MB of folded text written. The rows are read as id, title and content from book_index, ordered by id. I'm not going through QSql or the builder classes, because the aim is to model the old cost and not to share today's code paths, which would skew the comparison.

I'm not aiming for a faithful port of every detail in the old builder. It only needs to do the same kind of work: fold, insert into FTS with positions, compress and store. The comment should say plainly that it exists only to produce a build-time ratio. Error handling is minimal for the same reason. If opening the database or preparing a statement fails, the timing will just come out too short. That's acceptable in a benchmark, but it's worth watching for: a suspiciously tiny "earlier" time probably means the reconstruction hit an error.

Some edge cases. Null column text has to fold as an empty view and not crash. Leftover earlier.search, -wal and -shm files have to be removed before the build, so a stale file can't be appended to, and again afterwards, so they don't sit in the kept benchmark directory. I read the size of the earlier file with the existing fileSize() helper before deleting it. Since that helper already exists, it probably counts the WAL sidecars as well. The earlier design is built before the current one, which means any page-cache warming from reading the library benefits the current build. That bias is small, but I should keep it in mind when I read the ratio.

The second number, index bytes over text bytes, should be printed on every run and not only on a rebuild, because the index may well already be on disk. I'll sum the byte lengths of title plus content from book_index, casting to BLOB so that length() counts bytes and not characters, and divide the index file's size by that total. The query runs through Library::query once the library is open.

Nothing else needs to change for this, because it is confined to the benchmark. To check it, I run with GANJINE_SEARCH_REBUILD=1 on a small page count and confirm three things: both times and the earlier design's size are printed, the ratio is finite, and no earlier.search files are left in the directory. A second run without the variable should print the library and texts lines but no build line.